The dialog setup in several files does not follow the project's formatting style. Short `core::connectGuarded` calls are wrapped over several lines around a one-statement lambda body, and include order is inconsistent. The code should look the way the formatter would produce it, so that diffs stay clean. Runtime behaviour must not change.

In the TPapildkonti constructor, the clicked signals of btPievienotAdresi and btDzestAdresi already go through core::connectGuarded. Each lambda only calls btPievienotAdresiClick() or btDzestAdresiClick(). Right now every call opens the lambda on the first line and spreads its body over three lines. The formatter would instead break after the opening parenthesis, indent the arguments, and keep the short lambda on a single line. I am reflowing both calls to match that. Neither the connections, the receiver `this`, nor the btClose accept connection change.

The same style pass covers other files. These include Tn_klientEdit's connectGuarded calls and the relatedSide call, the alphabetical order of the ligumsedit include, and Tn_ligumsEdit's ternary. Changing whitespace cannot alter behaviour, so there is nothing new to test. The check is that the build compiles and a formatter run leaves this file unchanged. Clicking both buttons should still run their handlers under the guard.